Render-mode handling on the activity passes the mode around as a bare int. Menu code and scene verbs pass magic numbers like 0, 3 or 5, and the options field is a uint8_t that gets casts at every write. Callers should say which render mode they mean, with the "off" value spelled as the best mode. Invalid numbers should be harder to pass, and the toggle tests should read as intent, not digits.

Right now SetRenderMode, RenderModeState and ToggleRenderMode all take an int. SetRenderMode sends "!Scene:RenderMode:" plus the number through the router. When the line comes back while sendingRenderMode_ is set, it is applied directly rather than sent again. ToggleRenderMode sets g_activityOptions.renderMode to 0 when it already equals the mode, otherwise to the mode, and only the write of the mode goes through static_cast<uint8_t>. With the options field now typed as RenderMode, I change all three signatures to take RenderMode. The casts go away, and the toggle's fallback becomes RenderMode::Best instead of a literal 0. The script line still has to carry a number, so I convert with int(mode) when I build the command text. Scripts that are already recorded should probably stay compatible, as long as the enum's values match the old numbers; that is worth checking.

These are virtuals, so any override in a subclass must switch to the new parameter type too, or it silently stops overriding. I still need to check the scene's RenderMode verb and the menu call sites. The tests should pin down the toggle table expressed in enum names: choosing the current mode returns to Best, and Best chosen again stays Best. They should also check that the default is NoDetailOrBumpMaps, and that a line that comes back is applied rather than resent.